Photos found on a card already open upright in the preview, whatever their EXIF orientation. The small picture in the results grid, though, is not held to that: nothing checks that a turned or mirrored photo's thumbnail comes out upright too. If it is drawn from the stored pixels as they lie, a user browsing the grid sees sideways or mirrored pictures and cannot recognise them at a glance. For every orientation, the thumbnail should be upright, sit as 64 × 48 (landscape) or 48 × 64 (portrait) inside its white 64 × 64 square, and be covered by the same test as the preview.

The orientation test loops over one found record per EXIF orientation. For each, it renders the preview into `shown` and checks that a landscape result has white at (240, 20) and a portrait one does not. It then picks the picture area, 480 × 640 for portrait or 480 × 360 starting at y 140 for landscape. A `growth` lambda compares the mean of a channel in the second half of that area with the first half along an axis. Red must rise by more than 60 along the expected axis with the expected sign and change by less than 20 along the other axis, and green likewise. That pins down the preview only. The record's `thumbnail`, which is what the grid draws, is never inspected, so a thumbnail made from the unturned pixels would pass.

I want the same gradient checks on the thumbnail without copying them. So I turn the block into an `expectUpright(image, area)` lambda. It holds `growth` and the four expectations, measures whatever image it is given, and captures the orientation's `Expect` entry from the loop. The preview call stays exactly as it is today. The thumbnail then runs through the same lambda. I considered comparing the thumbnail against a scaled-down preview instead, but that ties the test to the scaler's filtering. The gradient test only asks which way the picture faces, which is the property that matters.

For the thumbnail I first assert that `records[o]->thumbnail` exists, so a missing one fails cleanly instead of crashing. I turn the DIB into a QImage with `ImageFromDib`, and if the fixture has no such helper yet, it needs one. The size must be exactly 64 × 64. The white margins tell the shape. A landscape thumbnail has white near the top middle at (32, 2), and a portrait one has white near the left middle at (2, 32), each check inverted for the other shape. The measured area is then (0, 8, 64, 48) for landscape or (8, 0, 48, 64) for portrait, so the white letterbox does not dilute the means.

The thresholds of 60 and 20 were set for a 480-pixel image. At 64 pixels, downscaling blurs the gradients but should keep the half-means well apart. If an orientation fails here, that points to the thumbnail path rather than the test. The code that builds the thumbnail probably has to apply the EXIF orientation the way the preview path does, and that still needs a look.

The file's opening comment says only the preview turns and mirrors the pixels. I will widen it to name the thumbnail as well, so the comment matches what the test now checks.